The RAR extractor's tests cover single-volume and solid archives, but not a solid RAR 5 archive split across many volumes. In such a set, an entry of the solid stream can start in one volume and span several more. We need a test showing that extracting or testing such a set yields every entry intact and in stream order. In test mode, nothing must be written to disk.

The existing UnRar tests check that testing visits every entry and writes nothing, and that solid archives decode. None of them drive the extractor through a solid stream that crosses volume boundaries. The corpus has test_read_format_rar5_solid_split, a set of twenty 8 KiB volumes starting at part01. Its second entry begins in the volume where the first ends and crosses six more. The last two entries carry on the same stream in the final volume. That makes it a good fixture for the volume hand-off: the solid dictionary state has to survive each switch, and the extractor has to follow the set from the first volume on its own, which is why I call GrantVolumes on the TUnRAR instance.

I'll loop over extract and test mode with SCOPED_TRACE and use RunExtractor into a fresh TempDir. Both modes should report ok with no errors and exactly four end events. Those events should come in stream order: file2.bin, file4.bin, file1.txt, file3.txt. Each should be flagged good, which is the library's own CRC verdict. In test mode the output directory must not exist. In extract mode, ExpectFiles checks each file's size and CRC (102400/0xf2a1a300, 51200/0x00adcffe, 138/0x776576e2, 276/0x661bace1). Checking the order pins down that the stream is read front to back, not in whatever order the catalogue happens to list the entries.